The file-fallback tests still build the event service from only a console, the program folder and a database path. The service is now wired in the server with an explicit event catalogue and a set of handlers. Built the old way, these tests either stop compiling or run against a service that knows no events. That matters most for the check that events win over files, which needs the real "TDM.DWServerEventsFerramentas/Sobre" event to exist. The tests should again exercise the same event service the server runs, with its own catalogue and event table, so the fallback behaviour is checked under realistic conditions.

Every test in the file-fallback fixture sets `service_` the same way: `std::make_unique<EventService>(console_, program_, std::make_shared<DatabasePath>(...))`. The server does not build its service like that. `ServerControl` passes the metered console, the program folder and the shared database path. It also passes `service::BuildEventCatalogue()` and `StandardHandlers(selfUpdate)`. The catalogue and the handler table are now inputs to the service rather than something it assembles itself. The three-argument form in the tests either no longer matches a constructor or, at best, produces a service whose event side is empty. I still need to confirm which of the two applies.

The emptiness matters for `EventsWinOverFiles`. That test writes a real file at `TDM.DWServerEventsFerramentas/Sobre` and expects the reply body to differ from "arquivo", because the event must take precedence. With no catalogue entry for that path, the file fallback would serve the file and the test would fail. Worse, a test that is loosened to pass would pass for the wrong reason. The other cases are mostly about files: the program folder, path escapes, the Referer segment, `.map` and `.webdwpc` requests, and the shop's data answering as missing. They still need the event lookup to run first so they see realistic routing.

I could spell the five arguments out in each test. There are six constructions, one of which passes a real database path, so I would rather add one small helper near the top of the file. It takes the console, the program path and the shared `DatabasePath`, and returns a `std::unique_ptr<EventService>` built with `BuildEventCatalogue()` and `host::StandardHandlers()`. Each test then swaps `std::make_unique<EventService>` for that helper and keeps its own path argument. This keeps the tests aligned with whatever the server's wiring is, in one place. I need `host/standard_handlers.h` for the handler set.

One open point is the handler factory's signature. The server calls `StandardHandlers(selfUpdate)`, and I intend to call it with no arguments. That only works if the factory has a default for the self-update hook or an overload without it. I need to check this. A file-serving test has no reason to supply a self-update action, so a no-argument form suits it if one is available.

In the server header, `ServerControl` has a member function named `DatabasePath()`. Inside the class that name shadows the type, which probably explains why the member and accessor declarations now have to spell `quelvar::DatabasePath` explicitly. The constructor initialiser in the source file uses the qualified name as well. In the test file, the unqualified `DatabasePath` is still fine, since nothing there shadows it. Separately, the concurrent user-save test gains a printout of the collected answers when the "JaExiste" count is off. That makes a flaky failure diagnosable without changing what is asserted.

The tests should still pin down the same behaviour, with no changes to the assertions. Files under the program folder are served with the right content type. Every escape target is refused. The Referer segment is tried in front of the path. Map and webdwpc requests get an empty 200. The database and its journal and WAL, the settings, symlinks and hard links to the database, and Backup contents all answer as missing. An event path beats an existing file of the same name. That last test is the real guard that the server's catalogue is present.